Applying a patch that carries an identity block reads the target file twice: once to compute its CRC-32, and again to fetch the old bytes the records will overwrite for the result check. On large files this doubles the I/O. Both needs should be met by a single read.

Today `StretchCrc` reads [from, to) chunk by chunk through a `CVELK_StretchReader`, feeds each chunk to the CRC and reports progress, and nothing else ever sees those bytes. The CRC step in `CheckTarget` builds the result check only after the CRC comes back. The old bytes of each record range are then gathered by a separate `ReadBefore` step, which reads the same file again. The fix is to let `StretchCrc` show each chunk to an optional observer before folding it into the sum. The observer receives the chunk's file position, its data and count, and the CRC of the stretch's bytes before it. In `Prepare`, the result check then has to exist, and the records have to be gone through, before `CheckTarget` runs, so it can pick out its ranges from that one pass. `ReadBefore` can then leave the step table.

I keep the hook generic rather than teaching `StretchCrc` about result checks, and I place the new parameter before `chunkBytes`. That means every caller passing a chunk size positionally, such as the benchmark, needs an explicit `nullptr` added. The observer is called only after a successful read and before `sum.Update`, so `crcBefore` is the running value at that point. An empty stretch calls it never. A test should pin down, with small chunk sizes, that positions are contiguous from `from`, that the counts add up to the stretch, that each `crcBefore` equals the CRC of the earlier bytes, and that no chunk is reported after a failed read.